The test helpers can build well-formed 16-bit DTS core streams but cannot produce the "open rate" layout some encoders write. There, every frame has RATE 29 and an FSIZE field that equals the frame length instead of the length minus one. Tests need such streams to check that the parser handles this off-by-one variant, and a helper should refuse inputs whose size field would overflow.

The helper file already has tools for editing headers in place. SplitFrames gives frame starts, GetHeaderField and SetHeaderField work on bit offsets such as DtsBits::kFSIZE, and SetRate rewrites the rate field. Nothing builds an open-rate stream yet. I want a function that copies the input and, for each frame start, reads the 14-bit FSIZE, adds one, writes it back and sets RATE to 29. I do not move any bytes, so each frame is now FSIZE long rather than FSIZE + 1. I build on SplitFrames instead of re-parsing, so frame boundaries are taken from the original stream before any field is edited.

The edge case is FSIZE already at 0x3FFF: adding one no longer fits in 14 bits. Wrapping silently would corrupt the frame, so I throw std::invalid_argument. The header comment needs to state this and the counting convention. Tests should check that the rate and FSIZE changed and the payload bytes are unchanged, and that the overflow throws.